The X display test helpers can start a server, run clients and send a close request. What they lack is any way to see what the server actually shows in a window. Tests that check a zyl window's rendering need its real pixels as the server holds them. A screenshot tool would read those same pixels. A Qt-side grab is not enough for this.

Today the xdisplay header declares server startup, RunXClient and SendCloseRequest. That covers input and lifecycle, but nothing reads back from the server what is on screen. zyl is gaining a control mode that writes a PNG of the window drawn afresh. Comparing that against the server's own pixels needs a server-side capture. So I am declaring CaptureWindow(display, window, error), which returns a QImage, plus the QImage include. It follows SendCloseRequest's convention: on failure it returns a null image and puts the reason in error. I am not shelling out to an external tool like xwd. Instead it opens an xcb connection, asks for the window's geometry and calls GetImage in Z_PIXMAP format.

Edge cases all become error text rather than garbage pixels. These are: failing to connect, an unknown window, a depth other than 24, GetImage being refused, and a data length that differs from width times height times four. A valid reply is treated as RGB32 in the little-endian layout assumed here. It is then copied, because the reply buffer gets freed. A test should capture a mapped zyl window and compare it with the PNG that zyl produces. It should also check that a bad window id yields a null image with a message.